The tool's check and snapshot always trust copy 0 whenever its header is readable, but a mount now takes the newest whole copy by update count. Check and snapshot should read the same copy a mount would. Header comparison should not call a differing update count or recorded repair a mismatch.

Right now CheckHeaders picks copy 0 if its header is usable, otherwise copy 1. TakeSnapshot reads copy 0 and falls back to copy 1 only when copy 0's header cannot be read. The library's mount rules in format/copy_checks.h work differently: a mount prefers the newest copy by update count, and it skips a copy whose map holds stray states or whose tables are unreadable or out of range. So when one copy lags behind, or is damaged behind an intact header, the tool inspects a different copy than a mount would. I will declare CopyFaultOf, which applies those same rules, and TrustedCopy, which picks the newest whole copy. If neither copy is whole, TrustedCopy returns the newest. If neither header is usable, it returns -1. Both check and snapshot can then share this choice.

HeaderDifferences currently compares every field, and the headers' remaining raw bytes are also checked for "reserved bytes". With this change each copy carries its own updateCount and repair, so those must be left out of the comparison. Tests should pin down several cases: a copy 1 with a higher update count is chosen when it is whole; copy 0 is chosen on a tie; a whole older copy wins over a newest copy that has stray states; and headers that differ only in updateCount or repair report no differences.